Each widget test has to set up the 240x320 screen and initialise the skin itself, and some must also restore the screen size afterwards. This is repetitive and easy to forget, and any test that skips it depends on what earlier tests left behind. Every test should start from the small screen with the skin ready.

Both TitleBarControl tests call SkinSettings::Instance().Init(240, 320) before they build the bar. That is their only reason to include the skin settings header. Elsewhere the same setup takes other forms: a BmpButtonTest constructor, a SmallScreen helper, a grid Fixture, and SetUp/TearDown or constructor/destructor pairs that call DeviceScreen::SetSize and then restore kDefaultSize or a saved size. These are global singletons. Any test that forgets the setup, or forgets to undo a different size, inherits whatever state the previous test left.

I want this done once, in shared test setup, probably a hook that runs before each test. A common base fixture would not reach plain TEST cases like these. With that in place, the TitleBarControl tests drop their Init calls and the header include. A test that needs another size, such as the labelled BmpButton case that wants a larger font, sets it locally. Whether the shared setup resets the size between tests still needs a look. The tests should then pass in any order, with no setup of their own.